In printed reports, long texts overflow. A school name wider than the underscored title line runs past it. Cells in columns meant to shrink their text wrap instead of fitting. Long names should continue onto further underlined lines. Shrinking columns should get a smaller font, down to a floor, so each cell stays on one line.

The wrapping header today offers wrapText, measureWrappedText and unbrokenLimit, but nothing hands callers the wrapped lines as plain text, or a font size to use. The title page wants each wrapped line of the name as a view so it can draw the underscores again under each one. The table code wants to know how far a cell's font must drop before the text fits its column. I declare both helpers here, next to the wrap rule. The line breaks and the fit test then come from the same breakLines logic that measuring and drawing already use, instead of a second rule in each caller.

wrappedLines builds each line from its first word to its last. It drops the last word's trailing blank and skips lines that end up empty. The views point into the caller's text, so that text must outlive them. fittingFontSize returns the canvas font's own size when that size is zero or less, or when the text already fits. Otherwise it steps down one point at a time and stops at smallest even if nothing fits. A linear search is fine for point sizes this small. It relies on Canvas offering metricsAtSize, which still needs a check. Tests should cover these cases: text that fits keeps the font's own size, text too wide at any size gives smallest, and a font with no size is returned unchanged. wrappedLines should give no empty entries and no trailing spaces.